When several plug-in instances run at once, they all share the settings file "did2vantorst.dat". A save from one instance writes its whole in-memory block over the file and wipes out what the others changed. An instance that changed nothing still rewrites the file. Each instance's changes should survive alongside the others', and an instance with no changes should leave the file alone.

Today loadOrSaveSettings writes the whole settings block back when it saves. Other instances hold their own copies of that block, so the last one to save wins and undoes the others' edits. To fix this, each instance needs to remember the block as it last loaded it. On save it should compare against that copy and write only the parts it changed, laid over the file as it reads it at that moment. The shared-file helper does the read-merge-write. What this header has to supply is the split of the block into parts. Comparing byte by byte would be too fine: width and height belong together, the latency values only mean something with their marker, and the two scanned ports form one unit. Every byte no setting names on its own becomes its own one-byte part, so nothing goes uncompared.

The split depends on block size, because a longer file keeps its own length. Coverage therefore runs over the larger of blockSize and defaultSize. One thing I'll guard with a static_assert is that the latency preset and user latency follow straight after the six rate latencies. A test should pin down three things. Every byte lies in exactly one part. Width and height, and the marker with its latencies, stay grouped. A block with no changes produces no write.